Log files that sit inside an archive, such as a single log in a tarball, cannot be opened as documents today. Only single-stream compressed files are handled: gzip, xz, bzip2 and zstd. Users want to open one named file from an archive and get the same behaviour as any other compressed log: progress while it loads, stop on request, damaged data ending the text, and the document still growing when the archive on disk grows. The archive should be read whatever compresses it.

The document's compressed path is LogDocument::fromCompressed. It builds a CompressedText from the open file, the path, the compression kind and the restart spacing, then wraps it in a FileText. When a kept index does not fit, the same function builds a second CompressedText from a duplicated descriptor. LogDocument::grown also calls fromCompressed again for a compressed document whose file has grown, and it rebuilds everything from text->path() and text->compression(). None of these places knows which member of an archive is meant. So even once CompressedText accepts a member name, a document opened from an archive member would lose that name on the index rebuild or on the reopen after growth.

My plan is to add a trailing member parameter to fromCompressed with an empty default. Existing callers and the plain compressors stay as they are. I pass the member to both CompressedText constructions, and grown re-supplies it from text->member(). I prefer threading the name through this way over recovering the member later from the path: it mirrors how the compression kind already travels, and CompressedText keeps the name. A missing member is reported by the scan as "No file <member> in the archive <path>".

Whoever opens files has to detect an archive and pass the member; that caller still needs a look. Tests should pin down a few things. Opening a named member gives that member's text. An unknown member fails with the message above. A grown archive reopens on the same member rather than some other entry.